Decoding an image always applies the registry's own decode limits. The batch loader needs to decode within tighter limits derived from the file's declared header. Also, loading a whole file has no size cap and does not reject things that are not regular files, so a huge or special file can be read without bound.

Today catchImage takes data, size and registry, and passes registry.limits() to whichever decoder's probe accepts the data first. loadImage calls readWholeFile(path) with no bound, so any path is slurped in full. The batch source loader first reads the header, then reserves memory for what that header declares. It needs the decode to stay within limits matched to that declaration, or a file could decode to more than was budgeted. I could change the registry's limits per call, but the registry is shared as const. So I'm adding an overload of catchImage that takes explicit DecodeLimits. The existing signature forwards to it with registry.limits(), which keeps current callers unchanged.

For loadImage I pass kMaxImageFileBytes to readWholeFile. The header comment must then say that a non-regular file or one over that size is a failure. This probably depends on readWholeFile's new bounded form, which I need to check. Tests should pin down three things. Tighter limits make a decode fail where the registry's limits would accept it. The three-argument call behaves as before. loadImage rejects a directory and an oversized file.